When a file name is refused because it is not usable exactly as given, the explanation depends on who refuses it. The kivhdr program and the Python binding each work out the reason separately, and they word it differently. For example, one says "is too long: 1100 bytes" and the other says "is 1024 bytes or longer". The file layer should give a single, consistent reason for every caller so the messages cannot drift apart.

Today zexact only answers yes or no. It checks four conditions: the name is non-empty, it is shorter than kPathBytes, it has no trailing blank, and it has no NUL. Each caller then repeats those tests to explain a refusal. exactname in the program has its own ladder that says "is too long: N bytes". It has no empty case and falls through to "ends in a blank". exactpath in the binding has a second ladder with its own wording. Both copies duplicate the rule and can drift from it. I'll have the file layer return the reason as a string_view, empty when the name is exact. zexact then becomes a test for emptiness of that result. Returning a reason directly is simpler than adding an enum that each caller would have to map to text.

The order of the checks matters. Empty comes first so that back() is never called on an empty name. NUL comes before the trailing blank, and length comes last. The length message gives the fixed limit rather than the actual size. As a result, the kivhdr test expectation for a 1100-byte name has to change to "is 1024 bytes or longer". Both callers switch to the shared reason. A unit test should pin down the exact texts for a blank name and for a 1024-byte name.